The bus view's texts are kept as fixed German/English pairs written straight into the header. Adding a third language means touching every one of these pairs. A translator cannot work on them with the usual tools, because they are not extracted into translation files. The printf-style placeholders (%s, %u) also tie the word order to the German and English sentences. I want these texts handled through Qt's normal translation workflow, so new languages can be added without code changes. Messages with values must still read correctly when a language needs a different word order.

Today every bus text is a `platform::TextPair` holding a German and an English literal. Callers pick one by calling the constant with a language, for example `kStart(language_)`. The messages with values use printf conversions. `kMissingSince` and `kTypeChanged` take a `%s`. `kModuleMissing` takes `%u` for the address and `%s` for the clock time, and `kModuleBack` takes a `%u`. So the set of languages is fixed at two, and only the source code holds the texts. Any further language means widening the pair type and editing every constant in the project.

I am replacing each pair with a `platform::Text` that carries only a translation context and the German source string. The string is wrapped in `QT_TRANSLATE_NOOP("bus", …)` so lupdate can collect it. The English wording then moves out of the header into the translation files. I am keeping German as the source language because it is already the first entry of every pair. I use one context, "bus", for the whole header. The scan texts get their own "scan" context. That means strings such as "Adresse" or "Bus…", which appear in both, can still be translated separately if the two places ever need different wording.

The placeholders become positional: %1 for single values, and %1/%2 for the address and time in `kModuleMissing`. I update the comments so they describe the new numbering. Positional arguments let a translator move the time before the address without breaking the formatting. They also remove the type coupling of `%u` and `%s`, which matters when the values pass through a translator-edited string. I considered keeping printf and only translating the format, but any translated string with reordered or mismatched conversions would then be undefined behaviour at run time.

Every use site has to change with this header. The bus view already moves to `Tr(language, kX)` and to `platform::Fill` in place of `StringPrintf`. It also drops its `const char*` overload of `U`, since the translated result comes back as a `std::string`. The scan texts and the history report strings get the same treatment. I still need to look at whoever prints `kModuleMissing`, `kModuleBack` and `kEnded` on the command line. They probably format with `StringPrintf` and a `%u`, and they must now pass the address and `ClockText` output to `Fill` in the right order. I also need to check that `platform/Text.h` makes `QT_TRANSLATE_NOOP` available. This header uses the macro, and it should not depend on include order in its users. The English texts from the old pairs must go into the English translation file word for word, so the English interface does not change.

There are a few edge cases to handle. `kLive` is "live" in both languages, so the English entry must still exist, or it falls back to the German source, which happens to be the same word. The ellipsis characters in `kBusButton`, `kRecordFile` and `kRowHistory` are UTF-8 and must survive extraction. `kValueHeader` in the view now uses %1 filled with an int. The comment on `kStoppedState` still applies unchanged. `ClockText` stays as it is and keeps returning "hh:mm:ss".

A test should pin down three things. First, for English, every bus text translates to exactly the old English literal, and German returns the source. Second, `Fill` on `kModuleMissing` with an address and a clock string produces "Address 7 does not answer (since 12:00:00)." with the values in the right slots. Third, each translated string has the same placeholder numbers as its source, so a translation that drops %2 is caught early.